Calling fill_pool on the naive fast pool manager from Python cannot be interrupted. Ctrl-C does nothing until every t-set has been loaded, which can take a long time for large models. A pending KeyboardInterrupt should end the loading promptly. The manager should then be left as it was before the call, so it can still be used or filled again.

Today FastPoolManagerNaive::fillPool walks every parameter tuple with ParamTupleWalk. It builds each tuple's value tuples and inserts them into paramTuplsPool_ and pvTuplsPool_. It sets isPoolComplete_ before that walk, and only after the walk does it return true. Nothing in that loop lets Python's pending signal handlers run. I will give fillPool an InterruptPoll argument, defaulting to an empty one so native callers keep working, and call it at the top of each t-set. The binding will pass pythonInterruptPoll(), as the non-naive manager's binding will.

Unlike FastPoolManager, this class has no lastParamTupl_ to resume from, and a half-filled pool cannot be kept. So I will move the walk into a private loadAll. If it throws, fillPool clears paramTuplsPool_ and every set in pvTuplsPool_, resets poolSize_ to 0, leaves isPoolComplete_ false, and rethrows. The pvTuplsPool_ outer vectors stay sized to the domains. A test should interrupt mid-load, then check that moreTuplesToCover() stays true and that a second fillPool loads the full pool.